A JPEG of a few hundred bytes can declare a frame of 16384 x 16384 pixels in its header, and the reader takes that size on trust. Reading such a file, whether from disk or from an in-memory stream, should fail quickly and within a modest memory budget (64 MB in testing). The error should give the frame size, the least coded data such a frame needs, how much the file actually has, and then the file's path or "memory". Genuine JPEGs must still load: baseline, progressive, greyscale and 4:2:0, including 1 x 1 pictures. CMYK must keep failing with its current colour-conversion error.

Today the JPEG reader probably hands the frame header's width and height straight to the decoder. The decoder then sizes its buffers from those numbers, and for progressive files that may mean coefficient storage for the whole image, before it finds out whether the data behind the header could describe that many pixels. So a 16 x 16 ImageMagick file with its SOF height and width patched to 16384 x 16384 costs far more memory than its size suggests. The existing read-limit tests already catch this kind of thing for OpenEXR, and JPEG needs the same protection.

The check I want ties the declared size to the bytes that follow it. Every 8 x 8 block of every component has to take at least one bit of entropy-coded data. At 16384 x 16384 a full-resolution component has 2048 x 2048 blocks, and a component halved by 2x2 sampling has 1024 x 1024. Summing the blocks over all components and dividing by eight gives a lower bound in bytes. The file's own count is whatever lies past the end of the frame header. This is better than a flat pixel cap, which would also refuse honest large photographs, and better than leaning only on an overall memory limit, which fails late and gives a vague reason. A bound taken from the data can only reject files that cannot be valid.

The edge cases come from the component layout. Greyscale has one component. Baseline and progressive with 1x1 sampling have three full ones. 4:2:0 has one full and two halved. CMYK has four full components, and the bound has to apply to it before the reader's colour-conversion refusal, so a patched CMYK file gets the coded-data message while the unpatched CMYK files keep "JPEG error: Unsupported color conversion request". A 1 x 1 picture still needs one block per component, and its few hundred bytes cover that easily, so it has to load. Progressive files spread their blocks across several scans, but the bound is counted over all the remaining bytes, so a valid progressive file is never under it.

The message has to be identical for both entry points, with only the source name changing: the path when reading from a file, "memory" when reading from bytes. That means the reader code needs the check wherever the header is parsed on both paths, and that code still needs a close look.

For the test I make real files with ImageMagick's convert at 16x16 and 1x1 for each layout. I use the program runner and the outside-tools helpers, so the test is skipped cleanly when ImageMagick is missing. I check that each file but the CMYK ones loads at its true size both from a path and from bytes. Then I find the SOF0/1/2 segment by walking the segment lengths from the start of the file. I overwrite the height and width, which sit after the marker, length and precision bytes, with 16384. I expect the exact message, with the expected minimum for each layout and the file's real byte count past the header, and the read has to finish inside 64 MB from both a file and a stream.

The helper that finds the frame header returns where the segment starts and ends. The end matters because the byte count in the message is measured from there, so the test and the reader must agree on that offset exactly.